When a run stops partway, for example on a write error, the sample files it created from scratch are left on disk even if nothing was ever written to them. Empty files then look like real output, and they may hide that the run produced nothing. A stopping run should still close every sample file, and it should delete any file it freshly created that is still empty. Files it only appended to must not be touched.

At present the sample file set can be opened fresh with open_new, which uses replace mode, or reopened with open_append. The close routine shuts the four TextOut streams: varcompsam, loglike_rnd, mh_dbeliefchg and solutionsam. No record is kept of whether this run created the files, so a stopping path cannot tell which empty files belong to it. I will add a made_new flag to SampleFiles. open_new sets it and close clears it. A new discard_empty closes each stream and removes a file only when the flag is set and util::file_size reports zero. The flag matters because a file opened with open_append may hold earlier content, or may be empty for legitimate reasons, and removing it would lose data.

The edge case is that closing can itself throw util::Stop. TextOut now keeps the first write failure and reports it when the file is flushed or sealed. Inside a stop path that failure has already been reported or superseded, so I will catch the Stop per file and keep going, so that every stream still gets closed. A test should stop a fresh run with one file written and the others empty, and check that only the empty ones disappear. It should also check that after open_append an empty file survives, and that a failing close does not prevent the other files from being closed.